The benchmark sources still reach the study-aid code through the old, cryptic names: the data module type TDM1 with its ADOCn1() connection accessor and the global DM1, the practice window TFrmLxxt from Ulxxt.h, and the LawCatalogue namespace. Headers are included under lowercase file names such as dm.h and lawcatalogue.h. The project is moving to readable, consistently cased names: StudyData, connection(), PracticeWindow, PointCatalogue, and CamelCase header files. The benchmarks need to follow so they build against the renamed code. They should still measure exactly the same work, so their numbers stay comparable with earlier runs.

Today this benchmark file opens the synthetic bank through a TDM1, hands dm.ADOCn1() to the catalogue and practice code, and calls into the LawCatalogue namespace for CatalogueModel, PointSet, countPoints and practiceQuery. Its includes use lowercase paths: benchsupport.h, data/dm.h, exampoints/lawcatalogue.h, practice/questionset.h. All of these names are unclear to anyone reading the code. They are being replaced across the project. Once the headers and types change, this file stops compiling unless it follows.

The mapping is mechanical. TDM1 becomes StudyData and ADOCn1() becomes connection(). LawCatalogue becomes PointCatalogue, with its members keeping their names. The headers become BenchSupport.h, data/AppGlobals.h, data/Database.h, data/StudyData.h, exampoints/PointCatalogue.h and practice/QuestionSet.h. In this file I only touch identifiers and include paths. The loop bodies, PauseTiming/ResumeTiming placement, counters and the SQLite floor setup (WAL, synchronous=FULL) stay as they are. The benchmark still compares the same statements against the same floor. I could add compatibility aliases, such as a typedef TDM1 or an inline ADOCn1() forwarding to connection(). But the point is to retire the old names. Aliases would keep them alive and hide stragglers, so I rename outright instead.

Case matters in the include paths. On a case-insensitive filesystem an old lowercase include might still resolve after the file rename and hide a miss. On Linux it fails outright. So every include has to match the new file name exactly. The floor benchmark also calls PointCatalogue::practiceQuery. The Program and floor variants therefore still share one query string. That is worth keeping, because the comparison is only fair if both run the same SQL.

Other benchmark files need the same treatment. The prepare-run benchmark uses the global DM1, now studyData, and TFrmLxxt from practice/Ulxxt.h, now PracticeWindow from practice/PracticeWindow.h. Its header practicesets.h becomes PracticeSets.h. The paper benchmark calls pointKindTable, now useKindTable, and the static TDM1::ScoreText, now StudyData::scoreText. The answer-record benchmark is affected too. BenchSupport itself probably declares programPrepareRun taking the data module, so its signature must move to StudyData as well. The benchmark CMake target may list source or header names that need checking.

For verification, the benchmark executables should build cleanly with no leftover old identifiers; a search for TDM1, ADOCn1, DM1, LawCatalogue and TFrmLxxt should come back empty. A short run should report the same row and point counters as before for the catalogue and chapter benchmarks. It should also report the same enabled-kind count for the practice run. That shows behaviour is unchanged and only the names moved.